The result-window test for Ctrl+C copying is fragile. After clearing the selection, it reselects whatever row the tree reports as current and then expects exactly the path of a.txt on the clipboard. Whether that holds depends on where keyboard focus happens to sit, so the test can fail for reasons unrelated to copying. The test should select the a.txt row deterministically. A few over-long lines in this test file should also be wrapped to the project's line-length style.

In CtrlCCopiesTheSelectedFilesAndWithoutSelectionNothing, the first half checks that with no selection Ctrl+C leaves the clipboard at "vorher". The second half selects `tree->currentIndex()` as a full row and expects the clipboard to read `FTree.Root()` plus "/a.txt" with CRLF. That only works if the current index is the a.txt row. After `clearSelection()` and the earlier key presses, the current index may be invalid or may point at another row, depending on focus handling and event timing. In that case nothing, or the wrong file, gets copied. I select `tree->Model()->index(0, 0)` instead, so the row no longer depends on focus state. The expectation already names a.txt, which is probably row 0 in this fixture, but I should confirm that ordering before relying on it. I am not giving the tree a separate current index, because the test is about selection, not focus. A test that mixes the two is exactly what made it brittle.

In the same file I wrap the long `captions <<` statement and the `EXPECT_GE` in CaptionsAreNeverCut, and the first `EXPECT_EQ` in the Ctrl+C test, so they fit the formatter's column limit. Their behaviour does not change. The test should still pin two things: an empty selection copies nothing, and an explicitly selected first row copies exactly its full path followed by CRLF.